Command-line transfer commands always talk to the radio through the real system serial port and the session clock, so they cannot be run against a simulated radio or a scripted clock. The commands should use a port and clock supplied for the session when one is given, and fall back to the system's otherwise. That makes the CLI link path testable end to end, including with --trace.

Today LinkRun's constructor always takes the address of qtPort_ as its SerialPort. When --trace is given, it wraps qtPort_ directly in a TracingSerialPort driven by session.clock. CliLinkHost and the LinkServices handed to TransferOperations also get session.clock. Nothing lets a caller inject a port or a clock. The io object seems to have room for an optional link, so I'll give it one: a small struct holding a SerialPort reference and a Clock reference. When io.link is set, both come from it; otherwise it's qtPort_ and session.clock as before.

I pick the port and clock once, at the top. Every consumer then sees the same pair: the tracer, the host (whose pauses before answering use the clock) and TransferOperations. The tracer has to wrap the chosen port, not qtPort_, and stamp times from the chosen clock. Otherwise a trace under simulation would record a silent real port or real wall time. The header comment on LinkRun should say it prefers the session's link platform. Tests should drive a command through an injected simulator port and fake clock, with and without --trace. They should check that bytes reach the simulator and that trace time stamps come from the fake clock.